When a PACS output directory also holds .dcm files that this run did not write, they are sent together with the run's own images in one storescu call. If the peer refuses one of those leftover files, the whole node counts as failed and the run reports failure, even though every image the run produced was delivered. The leftovers should still be sent, but a problem with them should only produce a warning.

Today sendToPacs collects every .dcm file in dir and hands the whole list to PacsTransfer::send for each enabled node. It warns once about files that are not among writtenThisRun, but they travel in the same sender, so a refusal by the peer fails the node through reportFailure. Because send only writes to standard error and returns a bool, a caller has no way to word a failure differently. I am splitting it: a deliver that returns one text per failed group, with send built on top of it, and a label helper so the node is always named "Pacs1 (host:port)".

For each node, sendToPacs will send the run's files first, then the foreign ones in a separate sender. A failure in the foreign sender becomes one warning that names the node and the foreign files. Only the run's own files count toward the result, and the header comment has to say so. The existing test now expects two calls, own files first. A new test uses a fake storescu that exits 1 when it sees a file name it is told to refuse. It checks that refusing a foreign file gives a warning and keeps success, and that refusing one of the run's files still fails the node.